The metafile decoder process should probe and draw Windows and enhanced metafiles with its Qt-based player, and hand every other kind to the ordinary codecs. The shared probe and decode paths used by the other decoder programs should not need to know about that player.

Today zorva-metafile-decoder calls zorva::codecs::serve with only its options, fonts and threads. The serve loop then probably uses the shared probe and decode. The Qt player's probeWmf, probeEmf, decodeWmf and decodeEmf live in metafile.cpp, which belongs to this program alone. Teaching the shared probe and decode about metafiles would drag Qt and its start-up cost into every decoder. Instead I'll give serve the probe and decode functions to use as a second argument. I'll add probeWithMetafiles, which sniffs the bytes and sends WMF and EMF to the player, and decodeWithMetafiles, which switches on the Kind it is given. Anything else falls through to the plain probe and decode.

serve's signature has to change, so the other programs' calls need a look. They may need the plain pair passed, or a default. The new functions go in a metafile.h header, and the fuzz target should call them so its default paths cover the same dispatch. A test should serve a WMF and an EMF through this program and get pixels at the requested size. It should also check that a non-metafile still decodes as before.